Clickable labels and pictures act the moment the left button goes down. On the arena, a press on the commentator ends the running bout even if the user drags off and lets go on the stage. The title screen's doors behave the same way. A control should act only when the left button is both pressed and released inside it. The arena needs a test proving that a press dragged off the commentator leaves the bout running.

Today both ImageControl::mousePressEvent and LabelControl::mousePressEvent emit clicked() on any left press. Whatever hangs off that signal fires before the release, and it fires no matter where the release lands. For the arena's commentator (the JIKKYOImg control), that means an accidental press ends the bout. I want both controls to share one small piece of state. It records a left press, and on a left release it reports a click only if a press was recorded and the release point lies inside the control's rect with no child there. The recorded press is cleared on every left release, so a stale press can't carry over. Right-button events never count. I'm keeping this in one shared helper rather than repeating the same checks in each control.

In the arena test file, I'll press the commentator at (10, 10) and release it at (-200, -100) from inside a singleShot, while the bout runner is paused. The test then checks that the bout's script reaches "after" and that programEnding() stays false.